A script that taps and then presses a key can race ahead of work the tap started. If a tap launches a background thread that later posts a result, the next script step may run before that result arrives. On a real device the worker would long since have finished. Script steps should wait until running threads have done their work, so that replays are deterministic and match device behaviour.

Right now the script runner seems to move to the next step as soon as the current input is dispatched. That is probably based only on the message queue being idle. A window procedure that spawns a thread with CreateThread on WM_LBUTTONUP, where the thread sleeps and then does PostMessageW of WM_APP, leaves nothing in the queue at the moment the runner checks. So "key A" is delivered first and WM_KEYDOWN lands ahead of WM_APP. The runner needs to know about threads that are still alive and about work they are still doing. Before it advances, it should wait for them to finish or to block. Checking only for pending messages is not enough, and a fixed delay would be both slow and fragile.

I still need to look at how the platform layer tracks threads it creates, and whether a worker that waits forever can be told apart from one that is busy. Otherwise a step could hang. The test pins down the observable ordering. The tap starts a worker that sleeps 200 ms and then posts. The recorded order must be WM_APP and then WM_KEYDOWN. The loop ends through WM_DESTROY and PostQuitMessage when the script finishes, and the worker handle is non-null and gets closed.